Some SQLite table templates lose databases without a word. A history or cookie database that is damaged, unreadable, a link, or has a FIFO, link or folder where its journal, log or -shm belongs is dropped from the listing. A FIFO there can hang the listing for good. An item whose database has moved away since the listing reports success, although nothing was deleted. Every such database should stay listed with the reason, and its item should fail with that same reason. Folders that cannot be searched should be reported too. Cleaning a large database should not need memory that grows with its size.

Today PopulateFrom starts with IsRegularFile, an lstat plus S_ISREG check. A symlink, a folder or a FIFO at the database path makes it return without adding anything. Files beside the database are never checked. When SQLite then opens the database, a FIFO in the place of the -journal, -wal or -shm file can block the open with no way to time out. When reading throws, there is no holder and the journal check finds no problem, the else branch returns, so a damaged database disappears from the list. The user then thinks there is nothing left to remove, which is the worst outcome for a shredder. CleanSQLiteTableItem has a matching gap: if the database name no longer exists, it returns success.

My plan is to keep every such database visible. PopulateFrom only checks that the name exists. It then asks UnusableSQLiteFiles, which covers the database and the files beside it, for a reason before anything opens the file. With a reason, it records the database as unreadable and pushes an item with a count of 0, so SQLite never touches a FIFO. A read that throws now calls NoteUnreadable with the translated "The database cannot be read:" text and SQLite's message, and the item is still pushed. NoteUnreadable logs and keeps one entry per path, because several table entries can name the same file. Populate clears Unreadable alongside InUse. For every entry it also calls the base class's NoteUnreadablePlaces, so a folder in the template path that cannot be searched shows up with its file named.

The worker has to agree with the listing. It calls the same UnusableSQLiteFiles check and fails with exactly that text, so the reason shown in the list and the reason the clean fails with match. A database that no longer exists now fails with ItemNotFoundText instead of counting as done. I should still confirm that this text is the shared not-found message other templates use. An alternative is to let SQLite open the file and rely on a busy timeout. That does not help with FIFOs, because the blocking happens in open() itself, so the check must happen before SQLite gets the path.

Two changes in the clean come along with this. DeletableRows used to protect rows only through a foreign_count column. It now delegates to DeletableRowsOf, which probably uses the per-browser history schema: reference columns, tables taken along with a page, and the counter. Tables that name a page but are not part of the history then keep their pages as well. I need to check that DeletableRowsOf returns the same "FROM … WHERE …" shape the callers expect. The rebuild switches from temp_store=MEMORY to FILE. The wiping file layer's temporary is nameless, sits beside the database and is zeroed before it is released, so memory stays bounded by the page caches. The comment above the pragmas has to say this instead of claiming the rebuild works in memory.

Some edge cases matter. A database with a FIFO that the browser also holds open must not reach FindSQLiteHolder's reading path first, which is why the unusable check comes before it. A -wal file that really exists and holds the killed browser's last writes is an ordinary file and must be left alone. Only non-regular entries are reasons.

The test should place FIFOs wherever the journal, log or -shm is missing, for both history and cookies. It should run the listing and the clean in a child process with a time limit and expect each template to show its first FIFO's name with ": a FIFO, not a regular file". Every item should fail with that exact text. Once the FIFOs are removed, integrity_check should report ok and the browser should reopen the profile cleanly, with the bookmark intact for Firefox. A second test should move the profile away between listing and cleaning and expect a failure rather than success.